When a profile contains several tools installed through apt or Homebrew, each tool gets its own package-manager run. On apt that means a separate password prompt and a separate dpkg run for every package, which makes setting up a profile slow and tedious. I'd like the packages of one package manager to be installed together in a single run when two or more of them are due. If that combined run fails, each package should still be tried on its own, so that one bad package does not block the others. Offline mode must not start any package-manager run, and tools that are tried through another method first must be left out of the combined run.

Right now `PrepareBundle` works out its candidate methods inline. It takes `version.MethodsForPlatform(platform, bubble_)`, falls back to the platform's entry in `Binaries` when that list is empty, and then loops over `sortByPriority(candidates)`. Every apt or brew tool that reaches its backend starts its own install run. No code looks at a profile as a whole, so it is not possible to see that several tools share a package manager.

To group packages correctly, I have to know which method `PrepareBundle` would try first for each tool. If I compute that a second way, a tool that goes to http first could slip into an apt batch. So I'm moving the candidate computation and the sorting into a private `triedMethods`, and `PrepareBundle` will loop over what it returns. The emptiness check and the error text stay the same. The new `installBatch` walks each item's tried methods. It skips any method whose backend is unregistered or not `Available()`, because `PrepareBundle` would also move past those, and it stops at the first usable one. Only if that backend is a `BatchingBackend` does it ask `batchPackage` for the name. If the name comes back as an error, the tool is left out of the batch, and a name already in the batch is not added twice. I chose a dynamic_cast onto an optional interface over a new virtual on `Backend`, so the http and other backends stay untouched.

There are a few edge cases. Offline mode returns before anything runs. A backend with fewer than two packages gets no batch run, because a single package gains nothing. A failed batch is only logged with the count and the error, and it changes no state, so every package then gets its own run through `PrepareBundle`. That has to be true on the backend side as well. The apt and brew code must record only the packages a successful batch installed, and `systemInstall` must consume that record so it wraps the binary without running the install again. Those live in the backend file. I'll also need `<algorithm>` for `std::find`.

The test should cover three cases. First, three apt tools produce exactly one `apt-get install -y a b c`. Second, a batch containing a package that fails produces the combined call followed by one call per package, and only that package ends up missing. Third, brew batches its installs, and the version queries still happen afterwards. A tool that lists http before apt must never appear in the batched command.